The item-command tests also check how whole paths are built: a very deep chain and an empty root text. That is not what these tests are about. The suite should stay focused and lean, so that check should go, as other test files are being trimmed too.

FullPathsAreWhole in ItemCommandsTest adds a drive-root node with empty text under kTopLevel. It then nests 400 nodes, each a space plus 100 'n' characters. It asserts the length of fullPathText's result (9 + 2 + 399 × 103) and that it begins with "*root* \  \ n". The comment says the point is to go far beyond 16383 characters, the size a fixed buffer would hold. Nothing in it exercises delete, selection or the message boxes the rest of this fixture covers. It is a test of path building that happens to sit here. It builds a large tree on every run.

I will drop the test rather than move it. Before that, I need to confirm that fullPathText's long-path and empty-root behaviour is pinned somewhere else, probably next to the path-building code. If it is not, that coverage should live there rather than be lost. The fixture helpers add, tree and kKindDriveRoot are probably still used by the remaining tests, so they stay. The namespace closing stays as it is. No new assertion is needed in this file.